An order update that the broker stream applies just before the trader disconnects or reconnects can fail to reach the screen. The windows are told the connection ended but keep an older order state. The last applied state must be shown before the end, and pushes must never go out of order.

Today `emit_current_state_blocking` and `emit_current_state` copy the `AppState` under the trading-state lock, release the lock, then call `publish_trading_state` with the copy. Between the release and the publish, another thread can change the state and publish it. The older copy then lands on top of the newer one. The stream's final publish has the same gap. I want every publish to happen while the lock is held, so publishes follow the order of state changes. `publish_trading_state` will take the held guard (`HeldTradingState`) instead of a value. That makes the caller hold the lock, and it moves the empty-state check inside the function. Tagging each push with a sequence number would also work, but it adds machinery that the lock already gives. I still need to confirm that `order_outcomes.shown` and the push's `publish` never take the trading-state lock, or this will deadlock.

Other code changes with this. `connect_broker` should publish through `emit_current_state` rather than from `conn.state`. The broker stream needs its own "show last" step at its end. That step must check, under the state lock, that the state still belongs to its connection. The test should apply a fill within a push interval of the previous push, then disconnect or reconnect. It should assert that the last state-update before `"connected":false` shows `FILLED`, and it should cover both endings.